When `run` goes wrong, stderr is hard to use. An unknown or unreadable `--set` value dumps the parameters in an ad-hoc "name type = value (values: …)" form. That form differs from the table other listings use, and it doesn't say which algorithm the parameters belong to.

Refused inputs say what was given but not what the algorithm takes. A failing algorithm's logged error shows up twice: once as a log line and again in the failure line.

Errors should name the algorithm and reuse the same parameter table. They should say what inputs are accepted, worded as the algorithm listing words it, and print a failure's message exactly once.

Today the parameter-setting code throws messages that already carry a listing. "Unknown parameter 'x'", the group-of-settings refusal, the out-of-range error and the unreadable-value error each end in ". Parameters:\n" plus `describeParameters(configurable)`. That listing renders rows like "threshold  double       = 0" and enumerations as "= Above  (values: Above, Below)". It is a different shape from the table that describing an algorithm prints, with its NAME, TYPE, VALUE and ALLOWED columns. The run command just passes the message through, so the user sees the list but not whose parameters they are.

I want one table for every listing, so the parameter module's messages should become bare: just the problem, with no appended listing. The run command knows the algorithm's name, so it can add ". Parameters of Test.Threshold:\n" followed by the shared table with a VALUE heading showing current values.

I could keep appending in the parameter code and pass the name down instead. But that module doesn't know about algorithms, and it would still produce a second format. Letting the caller decide also lets the describe path ask for a DEFAULT heading from the same function.

The table has edge cases that the tests should pin down. An unset optint prints "unset" and an enumeration lists its allowed names. Columns are padded to the widest entry, so "Above" and "0" align under VALUE. The test should match the exact multi-line block, header included, not loose substrings, because alignment is the point. The loop over several bad settings should see the same block every time.

For refused inputs, the message now continues with ". It takes one image set" for Test.Invert. For Test.Threshold, given nothing, it reads "no inputs. It takes one image set; one label map (8-bit image set)". I want this wording to come from the same description that `quorvale algorithms` prints, so the two never drift. I'll check that helper's exact phrasing before relying on it. The Invert case should assert the trailing newline so nothing else is glued on.

The failing algorithm case is the duplicate. Its logged error currently reaches stderr as a log line and then again inside "failed with status 2 (invalid input): …". The failure line already carries the text, so the separately echoed log line should be dropped. It probably doesn't need to be forwarded at all when it is folded into the failure message.

To prove it, I'll compare stderr exactly for both outcomes. A nonzero status gives "quorvale: error: Algorithm Test.Fail failed with status 2 (invalid input): This algorithm refuses every input\n". With `--set status=0` it gives "quorvale: error: Algorithm Test.Fail reported an error: " plus the same text. Exact equality catches any second copy and any stray prefix.

The rest of that test, the label=300 case, stays as it is. It still needs a result variable, so I keep one run ahead of it.